The estimate lines panel shows the grid but gives no hint that some lines are priced from cost items whose prices are old. Estimators can send out a quote built on stale prices without noticing. Beneath the lines grid there should be a short note that says how many lines use old prices, and it should update every time the grid is refreshed.

Right now UiLinesPanel puts m_grid straight into a horizontal layout beside the button column. PopEstiGrid fills the model, resizes the columns and stretches column 1, and does nothing else. The price-age logic already lives under qx::PriceAge. staleLines counts lines whose item, or whose unit's component items, have a pricedate before a cutoff. I am also reworking that counting so it looks up only the items the lines actually use, instead of loading every stale cost item. I expect the few temp lines against a possibly large cost table to make that the cheaper direction.

In the panel I plan to stack the grid and a plain-text QLabel in a vertical layout, and give that column the stretch the grid used to have. That way the buttons keep their place. PopEstiGrid then sets the label from PriceAge::noteForEstimate(m_ctx), so the note always matches the current rows. I use PlainText so that no text is read as rich text. The header needs a forward declaration for QLabel and the m_priceAge member. A settings field for the age threshold is being added in another dialog. Tests should check the stale count with mixed item and unit lines, with duplicate lines on the same item, and with null pricedates. They should also confirm that the label text changes after a repopulate.